When another program holds the store and we cannot write the daily rows, the portfolio page's throughput series, parallelism series and insights can only read daily rows that are stored. They do not yet cover the current history, so the page shows figures that are missing or stale. The page should be able to show figures from daily rows made in memory, and these should match what the stored rows would give.

Today PortfolioPageReads builds a fresh PortfolioMetricsService for throughput and parallelism, and an InsightsService for insights, from just its context_ and clock_. Those services then read whatever daily rows the store holds. When the store cannot be written, the rows from the history cannot land, so every figure built on them lags. PortfolioMetricsService and InsightsService now accept an optional DerivedRows, a shared pointer to const rows made in memory, oldest first. Null means the stored rows. So the page read only needs to carry such a value and hand it on. I add a third constructor parameter that defaults to nullptr in the header. Existing callers that pass only a store, or a store and a clock, keep the stored-row behaviour. I keep the value in rows_ and pass it to each service I construct.

I could let the services fetch or derive the rows themselves. I don't, because deriving is a whole-history pass and the rows are meant to be shared across threads and never changed. One immutable set held by the read, which is constructed once and reused, fits that better. workPatterns and listedProjects do not obviously go through the daily rows, so I leave them alone, though that deserves a look. The test to pin down is that figures and series computed from derived rows equal those from the same rows once saved, at moments both inside and beyond the history.